Reading capture files costs more than it should, and sometimes yields wrong images. Each selected file is read whole into memory before anything is checked. A small image followed by a large hole, or a kernel file that reports no size but reads as gigabytes, costs that much reading. Uncompressed camera images, which need no decoder, are copied twice. An uncompressed TIFF whose strips fall short of their rows decodes with invented rows instead of being refused. The memory allowance also applies per file, not per capture. Files should be read only as far as their header says is needed, and refused files should be given a clear reason.

Today decodeImageFile hands the path to readAndCheckImageFile. That function reads the whole regular file into the shared buffer and runs checkImageBytes on those bytes. Only then does cv::imdecode run over a Mat header laid on the buffer. The check estimates decode memory from the bytes and accepts the file if isDecodeMemoryAcceptable(total, bytes.size()) holds. So the allowance grows with the file's full size, holes and padding included, and every file is judged alone. Nothing stops a sizeless file from being read until readRegularFile gives up. Nothing notices an uncompressed TIFF whose declared strips run past the end of the file or hold too few rows.

I want each file opened once and its header read first, a few kilobytes through FileHeaderBytes. From the header, estimateDecodeMemory already tells me the format and whether the header parsed, and now whether pixel data is missing and referencedEnd, the furthest byte the decoder may touch. headerProblem turns that into a reason. PixelDataMissing becomes a reason of its own, so a short TIFF is refused rather than filled with whatever follows its strips. I check header.readFailed() before the header problem, so an I/O error is not reported as a damaged header.

Two paths follow. If directLayoutOf recognises a plain layout that cameras write, readDirect puts the pixel bytes straight into the image's rows, skipping the buffer and imdecode. Otherwise readFileStart reads only up to referencedEnd into the buffer. Then I re-estimate from the bytes actually in memory and decode those same bytes, so what is checked is still what is decoded. I keep both checks rather than trusting the header read alone. The decoder sees only the buffer, and the buffer is the thing to judge. A file that reports size zero goes straight to the decoder path with end 0, to be read whole. Its first bytes pass through startsAsBmpOrTiff, which looks at no more than 16 bytes, so something like /proc/self/pagemap is dropped early. problemOf maps StartRefused to NotBmpOrTiff and TooLarge to TooLargeToDecode.

Memory admission moves into a CaptureDecodeMemory owned by a new CaptureDecoding object. Files beyond the ratio then share one floor across the whole capture instead of each getting its own. check() runs the same load with decoding off and reports the same problem. It admits memory too, and it still reads the referenced bytes on the decoder path. The direct path decides without touching pixels. decode() and check() both catch everything: decode reports DecoderFailed, and check reports ReadFailed. The returned DecodedImage also carries whether the direct path was used. endCapture releases the kept buffer if no file needed it, or if its capacity exceeds twice the largest use plus 1 MiB. Otherwise it stays for the next capture.

The header now declares DecodedImage and CaptureDecoding in place of decodeImageFile. checkImageFile builds a throwaway CaptureDecoding, and checkImageBytes and readAndCheckImageFile give way to headerProblem. describeProblem needs a string for the new reason. The host-side capture loop that called decodeImageFile still needs a look. It should make one CaptureDecoding per capture and call endCapture after the last file.

Tests should pin down several cases. A sparse file with a small BMP and a large hole decodes while reading only up to referencedEnd. A sizeless non-image is refused without a full read. A TIFF with truncated uncompressed strips reports PixelDataMissing. A direct-layout image matches what imdecode produces. Two large files in one capture share the floor, so the later one can be refused. check agrees with decode on every case. endCapture shrinks an oversized buffer and keeps a fitting one.